The test scenario can only build a single secondary leg, either entering or leaving the main road. We need a case where the secondary road carries on across the main road, giving two legs. This lets tests cover a real two-leg crossing built the way the command builds one.

The scenario header describes one intersection as an `Incrocio` with a `verso` and a `lato`. It owns a single `CSecondariaJunctor` in `m_ramo`, reachable through `Ramo()`. A road that crosses straight through the main road cannot be expressed: the secondary road is one segment ending at the crossing point, and only one leg is prepared on it.

I will add an option to `Incrocio` that means the road crosses. In that case the leg on `lato` is always an In leg, whatever `verso` says, and an Out leg sits on the other side, `1 - lato`. The scenario also needs a second owned junctor, `m_uscita`, exposed through `Uscita()`, which returns null when the road does not cross. In the source, the secondary road becomes one straight segment from the far point through the crossing to its mirror point. Preparation should loop over both legs and apply the same DEFAULT radii, opening steps and island computation to each, instead of duplicating that code.

Tests should check two things. Without the option, `Uscita()` is null and the single-leg behaviour is unchanged. With it, both legs are found and opened on opposite sides.